When a statement has to wait for a lock that another program holds on the data file, the program goes silent for up to the busy timeout and gives no sign that it is busy. Users think it has hung. The mouse pointer should show the hourglass from the moment such a wait begins. It should return to the previous pointer once the program handles events again.

EngineEinstellen sets the workgroup file, the default user and the default password on DBEngine. Nothing in it reacts when a statement starts waiting on another program's lock. The engine now has a lock-wait hook, and its busy handler calls waitingForLock on the first retry. The engine layer should not know about forms, so I install the hook from the desk set-up. I do this in a new SanduhrBeimWarten, which EngineEinstellen calls last, so both program starts get it. The wait blocks the program's own thread. That means I can't restore the pointer when the wait ends. Instead I post a zero-delay QTimer::singleShot, which runs once the event loop turns again: either after the action, or when its error message is shown.

There are a few edge cases. Without a QCoreApplication nothing happens, which covers tools and tests. If the pointer is already the hourglass, I leave it alone, so nested waits don't record the hourglass as the "previous" pointer. In the restore, I reset only if the pointer is still the hourglass, so I don't undo a pointer the code set in the meantime. A test should pin down that a lock wait sets vbHourglass and that processing events restores the earlier pointer.